The serial port's system-specific source holds convenience calls that need nothing from the operating system: purging input or output, setting or clearing a break, and waiting until the port is readable. They belong in the shared, system-independent part, so that every platform gets them without copying the code.

In this Windows-side file of TComms1, several methods are only compositions of other members. PurgeIn and PurgeOut call Purge with cPurgeRead or cPurgeWrite. BRK calls EscFunc with SETBREAK or CLRBREAK and then purges everything. WaitReadable turns a timeout into a deadline through platform::AfterMs and platform::Now. WaitReadableUntil tests WaitEventsUntil for nonzero. None of them touches PurgeComm or EscapeCommFunction directly. Keeping them here means any other platform backend would have to duplicate them.

I'll move them unchanged into the shared file that already holds the error routine, the control block and CharTime, and update that file's header comment to match. Purge, EscFunc and WaitEventsUntil stay per-platform. I still need to check that SETBREAK and CLRBREAK resolve in the shared file on every platform, since they come from Windows headers, and that no other backend defines these methods too. A test should check that BRK still purges after the escape call and that WaitReadable(0) returns false when no data is pending.